The free helper functions in the calculator core and the timecode entry code are named in PascalCase (such as the functions that give an operator's text, format an entry, or apply a typed key), while the Qt widget code around them uses lower camelCase. Reading a widget method that mixes the two styles is jarring, and it is unclear at a glance what is a type and what is a function. These helpers should follow the project's lower camelCase convention everywhere they are defined and called, including the tests. Nothing the user sees should change.

The entry row widget calls several free functions from the core: `EntryText` to build the zeroed timecode string in `zero`, `OperatorText` to fill the operator combo box in `build`, to label the logged row in `showAccepted`, and to spot a percent row in `showLoggedRow` and `recallCell`, `TypeKey` in `runKeyProgram`, and `IsDigit` in the key handlers `runKeyProgram`, `percentKey`, `frameInKey` and `frameOutKey`. They read like type names next to Qt's `setText` and `addItem`. The renaming happens at the definitions in the core and entry sources, so every caller in this widget has to follow or it will not compile.

The renames themselves are mechanical: `entryText`, `operatorText`, `typeKey`, `isDigit`. The catch is that lower camelCase names now collide with ordinary identifiers. `EntryRow::showLoggedRow` takes a `const std::string &operatorText` parameter, and inside that function an unqualified `operatorText(Operator::Percent)` would find the string parameter and fail to compile, since a string is not callable. I could rename the parameter instead, but it is a public member signature and the name describes it well, so I prefer to leave the interface alone and write `::operatorText` for the free function.

Once I do that in one place, I want the same spelling at every call of it in this file: in `build`, `showAccepted` and `recallCell` as well. Those are members of `EntryRow::Private`, and unqualified lookup there searches class scope before the global namespace, so a member of that name, should one ever appear, would quietly take over. Qualifying all of them removes that risk and keeps the file uniform. `entryText`, `typeKey` and `isDigit` collide with nothing here, so they stay unqualified.

`OperatorKey` in `percentKey`, `frameInKey` and `frameOutKey` keeps its spelling in this file. The core's `OperatorForKey` becomes `operatorForKey`, but `OperatorKey` is a different name, probably a helper declared near this widget; whether it should be renamed too still needs a look, and I will not change it blindly here.

Other code moves with this. In the core, the anonymous-namespace helpers (`TrimSpaces`, `StripPlus`, `ConvertAll`, `ParseFrameNumber`, `Reject`, `NotATimecode`, `CompleteRow`) and the exported `OperatorText` and `OperatorForKey` are renamed. In the entry code, `CaretOfDigit`, `IsSeparator`, `DigitIndexOfCaret`, `EntryFromText`, `EntryText`, `KeyProgram` and `TypeKey` are renamed, along with calls to `IsDigit`. Their declarations in the headers must match, and any other callers in the project need a search. The entry tests call these functions too. There, the slot `TestEntry::digitIndexOfCaret` has the same name as the free function, so inside that slot the call has to be written `::digitIndexOfCaret` or it will resolve to the member. The test helper `TypeAll` keeps its name because it is local to the test.

No logic changes, so the test to rely on is the existing suite compiling and passing unchanged: stepwise typing from "00:00:00:00" should still show "00:00:00:01" through "00:00:12:34" with the caret at 11, and the caret-to-digit table should hold. For the widget, a percent row should still be detected by comparing cell 1 with the "%" operator text, and the operator box should still list the six operator texts in order.